The ripper can only rip whole tracks, counted from track 1's start. Two things it cannot do today are wanted. One is to rip the audio a disc hides before track 1 (the pregap some discs use for a hidden track). The other is to rip the whole disc's audio into one file. Frame addresses for a rip can't go below track 1's start, so the hidden audio can't be reached at all. The spans for each kind of rip need one clear definition. That includes a secure rip's last audio track before a data session, which should end where the disc ids end it.

Today the rip thread handles positions as unsigned frames counted from track 1's INDEX 01. RipTrack, ReadFrames, SecureRipTrack, SecurePass and SpanOfTrack all take a std::uint32_t start. Nothing before track 1 can be addressed, so the audio hidden in track 1's pregap is out of reach. DiscAddressOf on the drive side also only checks the upper bound against the lead-out. Rather than invent a second coordinate system counted from the disc's first sector, I am keeping track 1's INDEX 01 as the origin and letting starts go negative. Track offsets, the log and existing track rips then stay as they are, and the hidden audio is simply the frames from minus the pregap up to zero. Lengths stay unsigned because a length is never negative.

So the start fields and parameters in this header become std::int32_t, and TTrackBuf::startFrame goes signed too. DiscAddressOf has to reject a start below the disc's first sector, and its comment must say so. I'm also declaring a FrameSpan with signed 64-bit start and length, plus SpanOf(toc, trackNumber, kind, secure). It works out from a TOC read with minute:second:frame addresses the span a rip of that kind reads. The span is empty when there is no such track or no audio before track 1.

Edge cases the rules must fix are these. The hidden span exists only if the disc starts at track 1, track 1 is audio, and track 1's INDEX 01 lies past the 150-frame lead-in. A secure rip of the last audio track before a data session is cut by the gap, as SecureAudioFrames already does, but a plain rip is not cut. The whole disc's audio always ends before that gap, and it skips a leading data track.

Tests should pin each of these with small synthetic TOCs: a track's start when there is hidden audio, the negative hidden span, the whole disc starting from the first sector, and the plain versus secure lengths next to a data session. They should also check the cases where no span is returned. Callers of the widened signatures still need a look for unsigned arithmetic.